Each polyline adapter's get_span repeats the same steps to bind a new span to its label record and apply its temporary line and arc flags. The copies have already drifted apart. Every adapter's spans should be prepared the same way, so that a fix to this setup only has to be made once.

In velPolyArcLineAdapter::get_span I build a velPolyArcLineSpan from either m_writable or *m_line. Then I call span_record(i), bind the label with bind_label, call set_to_temp_line_span when temp_line is set, and apply set_arc_span_temp_state with temp_arc. torPolyline3Adapter::get_span does the same steps but never applies the arc temp state, which shows how easily the copies diverge. I will put these steps in a protected template in the shared base, next to span_record, taking the span's shared_ptr and the index. A template lets it call the concrete span type's methods before returning the result as velAbsSpancoPrf. The writable-versus-read-only choice stays in each adapter as two early returns, because the constructors take different arguments.

The bounds check on i (returning an empty pointer outside 1 to size()) stays as it is. Because the helper always sets the arc temp state, torPolyline3Span will now get that call too. I need to check that it has the method and that the call is correct for its spans. A test should check that spans from both adapters, writable and read-only, keep the right label binding, temp-line flag and arc temp state.